Launching the plan companion program a second time against the same notes file should not start a competing copy. Today a second launch should hand off to the instance already running and exit cleanly with status 0, leaving the first window untouched. This avoids two processes editing the same notes database at once.

The companion tests cover round-tripping plans and diary data through the tool. Nothing yet checks what happens when qelplan is started while another qelplan is already running. The expected behaviour is single-instance. The first process publishes a local socket at the path SingleInstance::socketPath(QStringLiteral("QEL_PLAN")) gives. A later start with the same arguments finds that socket, probably forwards its request, and ends with exit code 0. I want the test to drive the real binary from QEL_BUILD_DIR through QProcess rather than calling the helper in-process, because the behaviour that matters is the process lifecycle: the second process ends, and the first stays alive.

The test needs to handle timing carefully. A fixed sleep after the first start is flaky. Instead I wait with QTest::qWaitFor until the socket file exists, up to 20000 ms, so the second launch can't race the first one's startup. I use QFile for that check, so the test needs its include. The notes file sits in a RuntimeFolder, and I assume the socket path resolves under it too, so runs stay isolated, but that is worth confirming. The test asserts that the second process finishes, that its exit code is 0, and that the first process is still in the Running state. At the end it kills and reaps the first process.